Today, when the settings file holds a value that cannot be converted, or cannot be used at all (for example a UTF-16 file or an unusable folder), the reader falls back to defaults without saying anything. Users and maintainers cannot see why a setting had no effect. Each such case should be reported in the log.

Right now ReadInto's comment says that a value that does not convert leaves its field as it was, and nothing more. When the profile layer reports a status other than Ok, the file is simply treated as missing. The lower layer now gives finer reasons: Utf16Text for a file that opens with a UTF-16 byte-order mark, and folder statuses such as NoFolder, FolderNotEntered and FolderLinkLoop. Until the settings reader reports these, the user still sees nothing. I want one log line per unconvertible value, naming the key and the value. The value may have been written by any user, so it has to be escaped and cut short before it is logged. I also want one log line for a file that cannot be used, naming the ProfileStatus, after which the file is read as missing.

The documented behaviour stays the same: the field keeps its old value, the card back is not forced into range, and temporary files from interrupted saves are cleared. I am adding reporting, not changing any results, so the comment on ReadInto must say this. The implementation has to match. Tests should probably check that a bad value produces exactly one line, with control bytes escaped and long values shortened. They should also check that a UTF-16 file produces one line, leaves defaults in place, and does not stop the cleanup.